The gateway can now keep a session alive for a while after its browser connection drops so a new connection can resume it. The metrics endpoint, however, says nothing about this. Operators need to see how many sessions are detached right now, and how many resumes succeeded, were refused, or ran out of grace. Without that they cannot tell whether resume works in production.

Today ReadGateFigures copies the engine's gauges and its TGateStats into a TGateFigures snapshot. RenderMetrics then writes each one as a Prometheus family, for example tavrel_client_stream_bytes as a gauge, followed by the connection counters. The engine now tracks detached sessions through DetachedCount() and keeps nResumesOk, nResumesRefused and nResumesExpired in its stats, and TGateFigures has a nDetached field. Neither of these ever reaches the metrics text. So I fill f.nDetached in ReadGateFigures next to the other gauges, and render it as tavrel_sessions_detached, clamped through NonNegative like the other signed gauges.

For the three outcomes I use one counter family, tavrel_resumes_total, with a result label set to "ok", "refused" or "expired". I write it with Head plus one Sample per label, not three separate One families. That lets a single query sum or compare the outcomes, and it matches how the dashboard groups them under "resumes". The labelled samples still need to be emitted when they are zero. A test should check that the text holds "\ntavrel_sessions_detached 1\n" while a session waits out its grace. Once the operator's disconnect ends that session, the test should find "\ntavrel_sessions_detached 0\n" and "\ntavrel_resumes_total{result=\"ok\"} 0\n".